The menu pictures test builds its own way of drawing the running app: an offscreen SDL window, an OpenGL device, a graphics service swapped in on that device, and a render-and-read-back step with its size checks. All of it lives inside that one test. I now want pictures of other screens as well, such as the in-game speech bubbles whose art has been redrawn. Those tests need the same setup and teardown. Move this drawing setup somewhere shared so each new picture test can reuse it instead of copying it. The menu pictures must come out exactly as before.

Today `MenuPicturesTest::SetUp` calls `AppStartFixture::SetUp` and sets `SDL_VIDEODRIVER` to offscreen. It then makes an 800×480 window and asks `platform::createGlDevice` for a device, writing into `failure`. If either step fails it returns early, with `gl` left null and `failure` saying why. When it succeeds, it turns off full screen and sets the video mode width to 800 in `userConfig`. It then rebuilds `graphics` as an `OvxGraphics` on the new device and window and points `engine.pOvxGraphics` at it. The reason is that the loader makes its textures on whatever device the engine has at that moment. `TearDown` releases the base fixture first, because the graphics service and its device go with it, and only then the window. That order matters. `draw()` wraps `contextManager->render()` in begin/end scene, reads the back buffer and expects 800×480.

None of this is specific to menus. A test that draws, say, a play context with speech bubbles would need every line of it. So I'm moving it into a shared fixture derived from `AppStartFixture`, kept under a picture-test folder. The menu test then derives from that and keeps only what is its own: setting `engine.singleLanguage` from the test parameter after the shared setup has run.

The shared `draw` takes the context manager to render as an argument rather than reaching into `app`. That way a test can draw whichever context manager it holds, and the menu test just forwards `*app->contextManager`. I'd rather not make the base fixture parameterised or language-aware. Other picture tests probably won't sweep languages, and `WithParamInterface` can stay on the subclass.

The skip path needs care. The rest of this file probably still reads `gl` or `failure` to decide to skip when no context can be made. Those members have to live in the base with the same names and meaning, and I need to check every use still compiles against them. The teardown order, with graphics released before the window, must move over unchanged.

The test for this is the existing menu pictures themselves. They should still draw at 800×480, with the same measured pixels, and still skip cleanly without OpenGL. A later speech-bubble picture test can then show that the fixture is reusable.